The menu-tree tests put the dialog into review mode through a test-only shortcut and then set the time range directly. They never open a real file the way a user does. The review menu states they check therefore come from a state the application itself might never reach, and the tests say nothing about the default range chosen when a file is loaded. The review tests should drive review through the real file-open path, with files of several lengths. They should also check that choosing ALL afterwards moves the check mark.

The `Review` helper in this menu-tree test file calls `h.Probe().EnterReview` with a made-up file name, serial and length in seconds. It then calls `h.dlg->SetTimeRange(range)`, so each case hands over both the file length and the range shown. That skips the file dialog, EDF parsing and whatever default range the dialog picks when a file opens. The expected enabled and checked strings are meant to describe what a user sees after opening a file. At present they only show what happens when internal state is forced. For the 24-hour case the forced range of 30 probably matches the real default, but nothing checks that.

I want `Review` to take a shared `ReviewFiles` holder and a length. It builds an `sEdfFixture` with `records` set to that many one-second records, writes it to a file named after the length, and opens it with `OpenByDialog`. Two things are asserted before any menu check: that the mode is `kModeReview`, and that `ReviewSeconds()` equals the length. If loading fails, only the helper stops there; the test still goes on to report menu strings. The `range` parameter goes away, because the range now comes from the application. The expected strings for the 3-s, 30-s and 24-hour cases stay the same, so the default on open must give what the old calls forced. That is a claim the new tests will pin down.

A new `ReviewSupport.h` is included for the helpers. Each test creates one `ReviewFiles` and passes it to every harness in that test, so the files live for the whole test. The file names include the length, so the 3-s and 30-s files in the real-time test don't collide. The sibling context-menu test moves the same way, using `OpenByDialog` and triggering menu commands rather than setters. The two files should agree on that approach.

I also want to cover a change made after the file is open. In the 24-hour case I trigger command 32803 (ALL) through `CommandAction`. After that, the check mark should move from the 30-s slot to the last slot, and every range should stay enabled. This goes through the menu action itself, which is the user's path, and not through `SetTimeRange`.

The real-time test keeps its existing logic. It opens a 3-s file, returns to real time, and expects the default menu bar. Then a second harness opens a 30-s file and returns to real time, and the kept file length should still mark both 30秒 and ALL. Only the way review is entered changes.